Several source files no longer match the project's formatter style. Include blocks are out of order, some lines are too long, and some call arguments are wrapped differently than the formatter would wrap them. Reformat the code to the house style so that a formatting check passes cleanly. No behaviour should change.

In this test, the ASSERT_EQ around onvif_enumerate_profiles keeps its arguments aligned after the opening parenthesis of the inner call. That is not the layout the formatter produces. When the call and its expected value of 1 do not fit on one line, the formatter breaks right after ASSERT_EQ( and indents the inner call with its arguments as a unit, then puts the 1 on its own line. The fix is to apply that layout. I will not bring in local variables to shorten the line. The formatter's output is what the check compares against, and refactoring test code only for line width changes more than needed.

The same kind of fix is needed in the other files: sorting includes alphabetically, rewrapping case tables and long expressions, and joining arguments that now fit. Nothing semantic changes. The streamed << message stays, and so do the values being compared. No new test is needed. The existing tests should still pass as they are, and a formatter dry run should report no differences.